The LoadText benchmarks no longer build. Editor has moved out of the formats area into the commands area, and LoadText now returns the same command outcome that the other editor commands return instead of a load result with a status. The benchmarks need to compile and run against the current Editor again so load-speed measurements keep working.

Both benchmarks build a Document and an Editor, call editor.LoadText(path, "bench") and pass the result's status field to DoNotOptimize. They also include formats/Editor.h. Now that Editor lives under commands/ and LoadText returns a CommandOutcome, the include path is wrong and there is no status field to read. The test for the text commands already works with CommandOutcome through ok(), so I follow that: I switch the include to commands/Editor.h, keep the result as a CommandOutcome, and hand result.ok() to DoNotOptimize. The call to doc.textBox().characterCount() stays as it is so the loaded text still counts as used.

I leave the rest alone, including the file setup and removal and SetBytesProcessed, so the timings stay comparable with earlier runs. DoNotOptimize only has to keep the call alive, and a bool from ok() does that as well as the old status did. The formats/StringReader.h and formats/TextDocument.h includes probably still resolve, but I should confirm that when I build. The check here is that the bench target compiles and both benchmarks run. No behaviour is asserted.